The recording writer should write straight out of the sample ring without first copying each batch into a scratch buffer. The ring's size is a power of two, so with three channels a frame can be cut in two by the end of its storage. Such a frame must still land in the WAV file whole and in order, with the frame count and data size still right.

Today the writer thread probably drains the ring with a copying Read, which joins the two wrapped halves for it. I want to read in place instead, taking a view of what is readable with Peek and releasing it with Skip. That view stops at the end of the storage. The ring holds a power-of-two number of samples, and 5461 frames of three channels does not fill it evenly, so the view can end partway through a frame. The drain loop has to deal with that, either by carrying the partial frame's samples over or by writing whole frames only and then fetching the rest after the wrap. I could instead size the ring to a multiple of the channel count, but the power-of-two sizing is probably there on purpose, so I keep it.

For the ring itself I pin down that Peek stops at the storage end and that peeked and copied reads interleave correctly at every offset. For the writer I push 4000 frames and wait until FramesWritten reaches 4000. A second batch of 4000 then has to cross the storage end mid-frame. After Close, FramesWritten, dataSize and the continuous test signal must all match 8000 three-channel frames.